On a fresh install with no sales, the main window opens on an empty "No Sales Yet" pane. It explains that sales come from App Store Connect daily reports and offers two buttons, one to import saved report files and one to add an account. Nothing in the test suite proves that these buttons lead anywhere. Import should open the file dialog, and the account button should open Preferences on the Apple ID tab with one new account row already selected. The explanatory text should also read as two deliberate lines instead of a width-capped band. First start is the first thing a new user sees, so it must not quietly break.

Today the main-window test fixture checks that every view fits the window, but nothing exercises the first-start path. The menu controller builds an empty MDStatePane with an "Import Reports…" button and a second button for adding an account. MDStatePane caps its text label at 72 average character widths and centres it, so where the sentence wraps depends on the font. I want the break to be explicit: a newline after "App Store Connect:" in the menu controller string. With that in place, the label no longer needs the width cap and can be added to the layout plainly.

The new test builds its own AppDelegate. It installs a no-op timer factory so that nothing scheduled fires in the background. It runs awakeFromNib and applicationDidFinishLaunching, waits for isStartUpComplete, then asserts that menuController()->shownView() is an MDStatePane with exactly two buttons. Clicking the first button should leave a visible QFileDialog named "importDialog" under the main window. I find it by object name rather than by type alone, so the test is tied to the import dialog specifically. I reject it afterwards so it does not linger. Clicking the second button should make the preferences window visible with "TOOLBAR_APPLEID" selected. Its accounts controller should hold exactly one row, that row should be new, and the table's current index should be index(0, 0), so the user can start typing at once.

Both states are grabbed to screenshots when a screenshot path is configured, so the wrapped text can be looked at. The test depends on preferencesController(), accountsController(), isNewRow, numberOfRows and tableView being reachable, and that access still needs checking. I also need the accounts controller header and the QFileDialog, QPushButton and QTableView includes in the test file.